When a save folder is given for recovering files from a found volume, the folder is checked by path before the search starts, and later the files are written to whatever that path names by then. If the path is changed in between, files can land somewhere that was never checked, possibly on the disk being recovered. The files should go into exactly the folder that passed the check.

Today RunAdvanceCommand calls CheckDestinationFolder with the save folder and the disk's device path, fails with its message if there is a problem, and then only passes the folder string on through TreeReportOptions. Whatever writes the files later has to open that path again, so the check and the write are two separate lookups of a name. The fix is to open the folder once, with OpenDestinationFolder, which returns a FolderHandle or fills in a refusal string. I keep that handle in an optional that lives for the whole command, and pass it to the report as a pointer in report.destination. That way the writer uses the same open folder. I keep saveFolder set as well, probably because it is the name shown to the user. Re-checking the path just before writing would still leave a gap, which is why I'm holding the handle instead.

The same change goes into the standard search and the raw command, and the GUI's RefuseDestination. The include moves from carved_file_saver.h to destination_folder.h. The tree report side has to accept report.destination, still needs a look, and should use it when it is set. A test should pin down that a refused folder still fails with the refusal text before the search runs, and that the saved files end up in the folder that was opened, even if the path is swapped afterwards.